The text-line helpers fgetline and getwords in the craq namespace have no implementation yet. The source file holding them is only a placeholder, so code that reads training or data files line by line and splits lines into words has nothing to link against. We need both defined with exact, documented behaviour: a line reader that fills a fixed-size buffer without overrunning it and signals end of file, and an in-place word splitter that records where each word starts. Callers depend on the precise truncation, return-value and end-of-file rules, so these must be pinned down.

Right now the file is only a placeholder comment. The prototypes probably live in classify/kNN2.h, which I will include. I still need to check that header for the exact signatures, int fgetline(FILE*, char*, int) and int getwords(char*, char**, int), so the definitions match. For fgetline I read with getc until a newline or EOF. I keep each byte while fewer than max - 1 are stored, and read and drop the rest, so a long line is truncated but fully consumed. The next call then starts on the next line and not partway through one. The newline itself is never stored. Carriage returns, tabs and NULs are kept as data. I do not strip CR, because callers may want to see it, and getwords treats it as blank anyway.

End of file needs care. A line with no byte read returns -1 and leaves buf untouched. A final line without a newline still comes back normally, and the following call returns -1. I track that with a readAny flag, not by checking n, because an over-long line or max < 1 can read bytes while storing none. For max < 1 there is no room even for the terminator, so I never write to buf. An empty line returns 0 with buf set to "".

For getwords I split in place instead of copying, so the pointers stay valid only while the line buffer lives. Only the single blank right after a word becomes NUL, and once max words are stored I stop looking at the rest of the line. The blank test casts to unsigned char and rejects bytes above 127, which keeps negative chars out of isspace and avoids locale surprises. Tests should cover max 3 on "12345\n6\n" giving "12"/2, "6"/1, then -1, a final line with no newline, an empty file, and max 0. For getwords, "\tab  c\r" should give two words and leave the buffer as "\tab\0 c\0", and the word cap should be checked too.